In the income settings form, the amount boxes accept any text. Typing something like "12abc,5" or "--750" and saving does not tell the operator anything is wrong, and a stored value that is not an amount is not shown as it is stored. The operator can lose data this way without noticing. Non-amounts should stay in the box exactly as typed. The operator should be told about one on leaving the box. The save should refuse and write nothing while any such value remains. A blank box should still count as 0, and a valid amount should be formatted as before.

Today the form formats every amount box through FmtMoneda. It uses two decimals with thousands separators for display and the raw form for storage. FmtMoneda gets the number from TextoAMoneda multiplied by 10000 and rounded with RedondearPar. Nothing checks first that the text is a number, so I expect garbage to become some amount, probably 0. That happens both when CargarCfg shows a stored value and when cmdGrabar_Click writes it. The operator sees a plausible figure and never learns that what they typed was not one.

The cause is in the conversion. I could add a separate numeric check in the form. But FmtMoneda is the one place that decides what an amount is, and a second check could drift from it. So FmtMoneda should refuse. A blank text stays 0, as an emptied box always was. Text that EsNumerico rejects raises AppError 13 with the value in the description. An amount whose ten-thousandths do not fit in 64 bits raises AppError 6 instead of wrapping. The -3 mode, which hands text back unchanged, must still pass anything through. In the form, I wrap FormatoMostrado and FormatoGuardado so they return an optional. A missing result means the box keeps its text untouched. On load, that means "ver lista" shows as "ver lista". An absent key still shows 0,00, and loading stays silent.

The warning on leaving a box needs care. Tab and Return are the operator moving on, and each should warn through the message box titled "Aviso al Operador". The message names the value and the box. The box name has to include its frames, because the same label, such as JUBILADOS, appears under several frames. So it reads like "JUBILADOS (VISITANTES)", built from the row's label without its colon and the frame with "|" turned into ", ". A focus-out caused by another window taking focus must not warn. That includes the message box itself, so ActiveWindowFocusReason and PopupFocusReason are ignored. Otherwise showing a warning would trigger another one.

The save must be all or nothing. cmdGrabar_Click first converts every amount box into a map and only writes when all of them are amounts. If any is not, it writes nothing, keeps the form open and shows one message. The message starts "No se grabó ningún dato. Estos valores no son importes:" and then lists each bad box as name and value, separated by \r\n. Once the values are fixed, the save behaves as before: "1.234,5" is stored as 1234,50, an emptied box as 0,00, and the form closes.

Besides the form, the FmtMoneda tests need a table of cases covering blanks, padding, the edge of the range, doubled separators, lone signs, inner blanks, exponents and overflow. The scripted UI driver should also accept Tab as a key name, so flows can leave a box the way a person does.

For the form tests, I show the window and give the box mouse focus, since a focus-out only means something for a focused widget in an active window. Then I type, press Tab, and check four things: the focus moved, the text is unchanged, and both the message text and its title are right. The settings table must be byte-for-byte identical after a refused save, so I compare every TA_CONFIGURACION row in a fixed order. A second test covers a stored non-amount: it loads as stored without a message, ignores a focus-out with ActiveWindowFocusReason, and makes the save fail with the message ending in the full frame name for INGLD_MENOR.